When a face on a periodic surface such as a torus has two loops that turn the same way about it, cutting it open at its seam goes wrong. This happens with a file whose coedges run against their face's sense, whether the file is hostile or simply has a face of the wrong sense. The two cycles run the seam's single stretch in the same direction, one use ends up in two loops, and neither loop closes, so walking either one never ends. SplitAtSeams should instead refuse such a face with 1001 and a clear reason, and leave the B-rep unchanged and valid.

The seam test fixture already covers a torus band whose two circles pass the seam at vertices and run opposite ways. There the cut opens the band along the seam, the trim curves of the two sides lie a period apart, and the area checks out natively and through OCCT. That test builds its torus inline: it sets up a canonical placement at the origin with x and y axes, then makes a QkTorus of radii 5 and 1 over [0, 360] × [0, 360]. It also asserts that SetCanonical returns 1000.

What has no test is the hostile counterpart, where both circles run along +u. Once the face is cut at the seam, both cycles want to walk the seam's one stretch in the same direction. If the cut links them anyway, one edge use lands in two loops, neither loop closes, and a later walk round either loop runs forever while it keeps growing. That is a hang on untrusted input, not just a wrong answer. The cut has to notice that the loops run against each other and refuse. It should return 1001 and trace the reason "the loops of a face cut open at its seams run against each other". It should not try to guess a fix, such as flipping one loop, because whether the fault lies in the face's sense or in the coedges cannot be settled from the face alone.

The check inside SplitAtSeams probably belongs at the point where the cut pairs up the seam's stretches between cycles. If two cycles claim the same stretch in the same direction, the cut must stop before it rewires anything. The B-rep has to come back exactly as it was given, so nothing can be mutated first and rolled back half-way. I still need to confirm where in the seam-splitting code that pairing happens and that no edges are split before it.

For the test I am pulling the torus construction into a small fixture helper, Torus(), so that both band tests share one surface. That means the existing test no longer checks the return of SetCanonical, which I accept because the canonical frame here is trivial. The new test builds the band from four segments. At height v0 a quarter of the way up the domain, one piece runs from half a period to the end and another from the start to half. The same pair sits at v1, half way up. Both circles therefore point along +u, and each is split at the seam and at its middle, giving {2, 2} pieces per loop.

The test records the edges before the cut and clears the trace. It then expects SplitAtSeams to return 1001, with the first trace entry holding the exact reason text. After that it checks that the B-rep still has one face and the same number of edges as before, and that ValidatePointers returns 1000, with DescribeTrace attached for diagnosis. Checking the edge count guards against a partial cut that split edges before refusing. ValidatePointers guards against half-linked uses left dangling. The trace is cleared at the end, matching the other tests.

One edge case I want to keep in mind is a face whose loops run the same way but do not reach the seam at all. That face should not be affected by this check, since the refusal is about linking across the seam. The existing opposite-sense band test keeps its checks and confirms that the valid case still cuts and measures correctly.